A key tap stays pending until that particular key is polled, which may be many frames later. So a press made while the program wasn't checking keys shows up long afterwards as a phantom press. A tap should count only for the key poll that directly follows it, and never after.

Right now `RealRuntime::key_down` removes a key from `tapped_keys_` only when that key is asked about. A tap on a key nobody polls stays there for as long as it takes. The same happens when a frame skips its poll: the tap survives until some later frame checks that key and sees it as pressed. The runtime can't tell when a poll is over, because it never learns where the frame loop stands. So I'm adding a per-frame `key_poll_done` hook to `Runtime`, which the frame loop calls after its poll point whether it polled or not. The loop's call site still needs a look.

Simply clearing taps on every yield would lose taps that arrive during a yield before that frame's poll. So I track `polled_since_yield_` and `frame_polled_`. A yield clears taps only after a poll. `key_poll_done` clears them unless the frame polled and has yielded since, in which case the remaining taps came after the poll and are kept for the next frame. `TestRuntime` counts the calls. Tests should pin down four cases: a tap skipped by a frame without a poll no longer counts, a tap after the poll survives into the next poll, a tap that was polled doesn't count again, and the hook runs once per frame.